When a MIDI file is dropped onto the editor while another tab, such as export, is in front, the melody or the refusal message lands on a tab the user can't see. A drop should bring the listen tab to the front so the outcome is visible wherever the file was dropped.

Today `filesDropped` hands the file to `processor.importMidiFile`. On failure it sets the refusal text on `orchestrateView` through `importFailureText()`. On success the views follow the new melody through the processor's notification. Nothing changes which tab of `mainTabs` is showing. So if the user drops a file while the export tab is up, the status or the new melody appears on a hidden tab, and the drop seems to do nothing.

I want the editor to switch `mainTabs` to index 1, the listen tab, before attempting the import. That way both success and refusal are seen. I'd rather not switch only on failure, because a successful drop is just as invisible from the export tab. I'll also update the comment above the import.

In the refused-imports test, I'll show combined tab 2 before the drop. After the drop I'll assert that `getCombinedTabIndex()` is 1, alongside the existing status, undo and project checks. I still need to confirm that `getCombinedTabIndex` reports `mainTabs`' index.